COSMIC's windows are not reached through the existing Wayland steps, so the tool cannot list or close them there. COSMIC should be supported as a desktop that follows the plain Wayland step, reusing the same compositor connection instead of opening a second one. Timeout and lost-connection messages and waiting on the connection should behave the same across both steps.

Today the shared Wayland link header offers connecting, roundtrips and IPC, but each step handles its own connection and its own messages. The wlr foreign-toplevel step keeps the whole window record table to itself, and it prints its own errors. A COSMIC step comes right after the Wayland step in the system table. It asks the same compositor in another protocol, so the display that the earlier step opened and then had no use for should be handed over, not dropped and reopened. I add LinkPark and LinkUnpark. Parking a second display disconnects the first, and unparking clears the slot and gives "" as the name when nothing is parked.

LinkTell and LinkUnlisted put the "did not answer within kAnswerSeconds", "did not send its window list within kAnswerSeconds" and "was lost" wording in one place. LinkUnlisted also returns ListLost, so it needs ListOutcome from winsys.h. LinkWakeHandle has to prepare a read and flush first, because poll() cannot see what libwayland has already read. It returns -1 once the connection has an error, because a dead fd would wake the sleep forever. Tests should cover the park and unpark hand-off, and a wake handle of -1 after a broken connection.